There are two ways to open a KVT document today, and they disagree. The shared open routine used by the command-line dump and the memory benchmark lets an exception from the load escape to the caller. That happens when memory runs out or when a report handler ends the load by throwing. The editor window catches the same exception and reports a load failure. Both paths should behave the same way. A throw during loading should count as a load failure, leave no document, and hand ownership back without a raw pointer.

OpenKvtDocument checks that the file exists and has a valid header. It then builds the root in a local unique_ptr, calls LoadDocument with a refused flag, and on success releases the root into a raw pointer reference. Nothing catches exceptions here, so a throw from the load goes straight out to the caller. TfrmMain::OpenFile repeats the existence and header checks with its own ShowBox calls, then loads into m_pRootNode inside a try/catch(...) that sets bRefused. The window therefore has the correct semantics, and the shared routine is the one out of step.

I will split the shared routine in two. CheckKvtDocumentName does the existence and header tests. LoadKvtDocument loads into a root the caller supplies, treats any exception as a refusal, and returns LoadFailed or Opened. OpenKvtDocument then becomes a composition of the two and takes a unique_ptr reference. It resets that pointer first and moves the document in only on Opened, so no failure path hands back a partial document. I won't just add a catch to OpenKvtDocument, because the window needs the two steps apart: it closes the current file between checking and loading, and it loads into its own m_pRootNode. With the split, OpenFile can call both pieces. The window also gets a small ShowOpenError helper that maps each result to the title and icon it already uses. The dump tool's Open and the benchmark child switch to unique_ptr.

The test should build an image whose string field runs past the field data block, so that reading it raises a report. It installs a report handler that throws, then expects LoadFailed and a null root. It should also expect s_pCurrentRes to be null, which shows that the unwound load leaves no current resource set behind.